The window asks about card errors before a full save, so any other path that saves the whole card never asks. The card's own full save should ask. A write that fails part-way, whether saving or restoring a backup, should update the unsaved mark and status line the same way.

Right now SaveEverything calls ConfirmSavingFindings on the form and only then calls FCard.SaveAll. So the rule that errors are asked about and warnings are not lives in the window, and a SaveAll reached some other way skips it. I want the question inside the card's SaveAll, asked through TCardQuestions with a new SaveDespiteErrors. The card check needs to know whether a music file plays, so the card holds a music probe. Without a probe it saves without checking. The window probably has to hand its probe to the card. A refused question makes SaveAll return false, so "Сохранение отменено: ничего не записано" still appears.

The catch blocks in SaveEverything and ShowBackups repeat the same steps: ShowUnsavedMark, then SetStatus with a prefix and the message with its line breaks turned into spaces. One ShowFailedWrite helper, taking the prefix, removes that duplication. Tests should check two things. Refusing on a card with errors must write nothing. A failed write must show the right prefix and update the unsaved mark. The duplicated MenuItem test helpers also move into one shared header.